When a track is removed from the shoebox database, its id goes back into the pool: the next added track gets that same id, even after a clear. A client that still holds the old id, such as a pending batch or an open view, then silently addresses the wrong track. Within one run, a removed track's id should never name another track.

Today RemoveTrack unindexes the track, erases it, and lowers trackIdHint_ to the freed id when it lies at or above kShoeboxFirstId and below trackIdHint_. The next FreeTrackId therefore starts there and hands the id straight back, because FreeTrackId skips only ids present in tracks_ or in danglingIds_. Clearing the playlists' mentions keeps playlists consistent, but a client outside the database can still hold the old id. I don't want to bump a hint or counter, which would lose the "smallest free id" behaviour. I'll keep an unordered_set, retiredTrackIds_, that RemoveTrack fills and FreeTrackId skips alongside danglingIds_. RemoveTrack then stops touching trackIdHint_.

The set lives for the whole object, and Clear must leave it alone, since clients may survive a clear. The header comment on RemoveTrack should state the promise. The tests need updating. The one that expects a removed 2002 to be reused should expect 2006. The other should expect 2003, not 2002. After Clear, new tracks should get 2001 and then skip the retired 2002.